The outbound timetable conversion quietly drops or blanks things, so a school cannot see why its result is incomplete. SOLUC rows whose teacher is missing from PROFT are left out without a word. A row whose day and period its framework lacks goes out with an empty day and slot. A unit, course or subject key that resolves to nothing also goes out empty. Each of these should be recorded in the conversion report, with the table and row it came from. The work tables should also open whatever the letter case of their file names, because Tavolin under Wine may write "soluc.dbf".

Right now `PlacedRows` runs the teacher filter over SOLUC and keeps the rows whose DIA reads as a non-zero integer. `ResolveActivity` then joins each of those rows with the other tables. When no TRAMOS row matches, the slot code and the start and end times stay empty and nothing says so. The unit, course and subject keys can also end up blank without anyone noticing. A row whose PROF matches no teacher is never taken by any filter, so it never reaches the output, and nobody learns it existed. On top of that, every table is opened as `workDir / layout.fileName`. That fails outright when the file exists under a lowercase name.

To find the orphaned rows I need to know which rows some teacher's filter took. I'll pass a `SolucRowsTaken` vector of bools, one entry per SOLUC record, into `PlacedRows`. It marks every row the filter returns, placed or not. After all teachers are walked, `ReportRowsOfUnknownTeachers` looks at the unmarked rows. Any unmarked row that is placed gets reported with its PROF, DIA and HORA. I could instead look up each row's PROF in PROFT, but that would duplicate the filter's matching rules. The filter matches the whole code exactly, so a row with PROF «gar» belongs to no teacher even when GAR exists. Reusing what the filter actually took keeps the report consistent with what gets sent. "Placed" here is judged on the DIA text through `IsUnplacedDay`: blank or all zeros counts as unplaced. That lets me put the DIA text itself in the message. Unplaced rows of unknown teachers would not have been sent anyway, so they stay quiet.

Inside `ResolveActivity`, which now takes a `ConversionReport&`, the missing-slot branch reports `SlotNotFound` with the teacher, the day-period key and the framework flag. For keys, a task differs from a lesson. A row with a non-blank TAREA is a task and legitimately has no course or subject. So course and subject are only required when the activity key came from no task, and I keep that as an `isTask` flag. The unit is required whenever the row names a group, meaning CODGRUPO is not blank. `ReportEmptyKeys` adds one `KeyNotFound` item per missing element, naming X_UNIDAD, X_OFERTAMATRIG or X_MATERIAOMG. Each item carries the teacher, ASIG, CODGRUPO and the course key as context. All of this needs the PROF field, so `SolucFields` gains `prof`.

For the file names, `OpenExclusive` and `ReadFrameworkDates` should go through `files::FindIgnoringCase`. The inbound reference table reader likely wants the same treatment. The header comments on `Open` and `ReadFrameworkDates` need updating to mention letter case. `IsBlank` can switch to `TrimBlanksView`, which probably avoids building a string for every check now that it runs more often.

Callers must change too. The outbound job has to allocate the taken vector sized to `soluc.RecordCount()`. It has to thread one report through every `ResolveActivity` call and call `ReportRowsOfUnknownTeachers` once at the end. That call must come before the tables are closed. Existing test helpers need to pass a throwaway vector and report.

Tests should pin down two things. First, `PlacedRows` marks every row of a teacher in `taken`, including unplaced ones, and leaves other teachers' rows unmarked. An exact expected vector for GAR covers this. Second, a full walk over the school fixture should yield exactly the expected report lines, kind by kind. That means the lowercase «gar» row and the unknown «O» row as unknown teachers, the missing DIHO 11 as a slot not found, and the empty keys. A blank-DIA orphan should produce nothing, and a task should never be flagged for course or subject.